When a channel fails to open because another program already holds it, the caller only gets FT_DEVICE_NOT_OPENED. That is the same status returned when access is not permitted. The error box should be able to say, in English and Russian, that the device is in use by another program, so users know to close that program.

Right now the libftdi bus's open turns the result of ftdi_usb_open_dev into a status through openStatus and keeps nothing else. By the time FtdiD2xx::openByLocation sees FT_DEVICE_NOT_OPENED, it can no longer tell an interface claimed by another program from a permission failure. I want the bus interface's open to report this through an extra bool& inUse out-parameter. Encoding it as a new FtStatus would clash with the D2XX status values callers compare against.

In this implementation I set inUse to false up front, so every early return (context allocation, listing, a not-found location) leaves it defined. After the call I set it from a helper, openFoundInUse(result), declared next to openStatus, which decides which libftdi result codes mean "claimed elsewhere". The scripted test bus sets inUse when its claim fails, and FtdiD2xx maps the flag into an OpenRefusal. Tests should pin down that a claimed channel yields FT_DEVICE_NOT_OPENED with inUse true, and that other failures leave it false.